When a clip's thumbnail is held long enough to pop out the enlarged preview, the pop-out disappears as soon as the pointer leaves the thumbnail. That makes it almost useless, because moving toward the bigger picture to watch it closes it, and the playing preview stops with it. The pop-out should stay open, still playing, after the pointer leaves the thumbnail. A click on the pop-out itself should not close it. A press anywhere else should close it, and if the pointer is no longer on the thumbnail at that point, the preview should stop too. None of this should register as a tap on the row.

Right now the hover model ties the pop-out's life to hovering. Leaving the owner sets hovering to false, which drops the player and clears `enlarged`. The row test pins that down: after the pointer moves to (5,5) it expects no player and an invisible pop-out. The library screen test expects the pop-out window to go away with the hover, and the model's own test says "leaving closes the pop-out". The behaviour I want is that leaving the thumbnail does nothing to an open pop-out. It closes on a press outside it, or when its owner goes out of sight. The player is released only when the pop-out is closed and the pointer is also gone.

An outside press has to respect the existing tap suppression after a pop. Otherwise the trailing click of the hold itself would close the window straight away. So in the row test I give the preview model the same injected clock as the force-press area. I advance it by `HoverPreviewModel::kSuppressFor`, call `runDue()`, and assert that `suppressTap()` is false before the pointer leaves. Then I check four things. The pop-out is still visible and the player is non-null after the mouse moves away. The area's progress is back to 0. A click at the pop-out's centre keeps it open. A click on the main window at (5,5) hides it, nulls the player, and leaves the `tapped` count at zero. To reach `setClock` and `player()` directly I cast the `preview` property to `HoverPreviewModel*` instead of a plain QObject, and include its header.

Other places need the same treatment. The library screen test should give its preview the clock, wait out the suppression, and then click outside before expecting the window to be gone. The model test gets a table of cases covering enter, leave, pop, waits, presses inside and outside, and hide. A shell-level test under a real window manager would confirm that presses on the separate pop-out window are routed correctly.